When a movie's sound track has packets the decoder cannot decode, the sound that survives is played back to back. The audio clock therefore runs ahead of the movie's real time, and because the pictures follow that clock, they race ahead and the movie finishes early. Missing stretches of sound should take as long to play as they would have lasted, so the pictures keep their normal pace. A large jump in timestamps is different: it is a break in the stream, not missing sound, and the clock should follow it at once. After a flush or seek, sound should also line up with the requested start time.

Today AudioOutput::Read takes the front chunk, sets m_clock once per call to the chunk's pts plus its offset in seconds, minus m_latency, and copies bytes straight into the sink buffer. It pays no attention to where the previous sound ended. If a chunk's pts is well past the end of the sound handed out before it, the device still plays that chunk immediately. The clock jumps forward by the length of the missing stretch, and the video, slaved to it, skips ahead. Over many undecodable packets the movie ends much sooner than its length.

The fix is to keep track of the movie time at the end of the sound already handed out, in m_playedUntil. When the next chunk starts later than that by more than a small seam, Read writes silence for the difference, capped at the space left in the request and rounded down to whole frames, and moves m_playedUntil forward. It anchors the clock at m_playedUntil rather than at the chunk's pts, so the clock advances in real time through the gap. Small misalignments up to kLargestSeam are still played back to back, so ordinary rounding between chunks does not insert clicks of silence. Gaps of kLongestGap or more are treated as a timestamp discontinuity and left unfilled, because five seconds of silence would be worse than a jump. The gap silence counts towards `done`, but m_bytes stays the same, because those bytes never came from a chunk. The loop goes round again to handle the same chunk once the gap is filled.

Flush needs the start time of the new serial so that m_playedUntil is reset there. Then sound that begins after a seek target is preceded by silence instead of pulling the clock forward. Flush therefore takes a startTime parameter. Every caller, probably the player's seek and open paths, must pass the position it starts from. m_playedUntil is optional, and while it is unset no gap is filled. frameBytes moves up so the gap rounding can use it.

A test should open a clip with undecodable sound packets against a real-time fake sink. It should check that the movie plays for about its true duration, bounded on both sides, and keeps delivering frames. Sound should stay enabled, and completion should be reported exactly once.